The update wizard's search page blocks the window while it talks to the update server. Every button is disabled during the search, so a slow or silent server leaves the user stuck with no way out, and the installer's checksum is fetched with the same blocking wait when the download page opens. The window should stay usable during the search, Cancel or Escape should end the wizard at once, and the result should appear when it arrives. A newer installer that was passed over should be named with the reason. If the downloaded installer cannot be started, the user should be told where the file is, not have the wizard close as though it had worked.

Right now `Search()` calls `EnableOnly({})` and then opens `m_ctx.session` on the window's thread. It lists the server with `FindInstaller` and forces a `repaint()` so that "receiving" shows. `StartDownloadPage` then reopens the session if needed and calls `FetchInstallerDigest`, which waits again. None of these waits has a deadline or an abort. The wizard's event loop is stuck inside them, so neither Cancel nor Escape can do anything. The fix is to stop asking the server from the UI thread during the search.

I'll run the search on a `CCheckThread` (`m_search`). It gives me an abort flag that the session can watch through `SetAbortFlag`, and I'll also put `kSearchDeadline` on it. I'm deliberately not handing the thread `m_ctx.session`. Cancel waits only `kCancelWaitMs` for the thread and then leaves it to finish on its own, and a thread that is left running must not touch a session the wizard or its caller still uses. So the thread builds its own `CUpdateServerSession` from the context session's `Address()` and `Keys()`. It opens that session, finds the installer and, if there is one, fetches the digest there too. The download page can then start at once on that session, which becomes `m_session`. The session has no use for the abort flag and deadline after the thread, so I clear both before handing it over. Without an installer, the thread closes the session.

Results go back through a small shared object, `SSearchPost`. It holds a mutex and a raw target pointer, which `Forget()` clears. `Send` queues a call onto the wizard with `Qt::QueuedConnection`, and only while the target is set. Because `StopSearch` forgets the target before the wizard goes away, a thread that finishes late posts nothing. A call already queued should probably be dropped by Qt when the wizard object is destroyed, but I still want `SearchDone` to check `m_searching` and ignore anything stale. The thread posts "connected" once it has opened the session, and the done message only if it was not aborted.

The thread's session has errors turned off, so the wizard shows failures itself on the window's thread. For a failed connection or listing, it sends a message built from the outcome's error id and text through `m_ctx.prompt`, puts the text in the state label and leaves only Finish enabled. If the thread cannot start, I build an outcome with `kIdNoSession` and send it through the same path. When the installer is found but its digest could not be read, I keep that error in `m_digestFailure` and report it when the download page opens, as happens today. If the search reports a refused newer installer, its text is added under the result.

Beyond the search, `CloseSession` closes both `m_session` and the context session, and it replaces the direct closes in the destructor, Finish, failure and reject paths. The destructor and `reject()` call `StopSearch` first. `StartDownload` now takes the candidate's signature. In `Transfer`, when `startInstaller` fails, the wizard warns with `kIdInstallerNotStarted` and the target path and returns Rejected rather than Accepted. The header needs the new members, and `Searching()` lets tests see the state.

Tests should pin down the following. Right after `Search()`, `Searching()` is true, and Cancel is the only enabled button. Cancel against a silent server returns within roughly the wait and closes the dialog. A result arriving after the wizard is gone does nothing. A normal server fills in the result and enables Next. A digest failure appears only on the download page. An installer that will not start produces the warning and a Rejected result.